The atomic file writer exposes more than it needs to. Its header declares a free function for failure text that only Reason() uses. It keeps Close and Abandon, which do the same thing. It stores a file mode member that matters only while a file is being opened. Meanwhile the SWF export does its own check for folders, pipes and devices with std::filesystem and std::ofstream before calling the writer, even though the writer already handles those cases. The writer's interface should be only what callers use, and the SWF export should rely on the writer alone, so there is one way these cases are handled and reported. The export step's name should also say what it does.

Today AtomicFileWriter has a private Close() that closes the temporary file and the device, resets the descriptors and frees the buffer. Abandon() is nothing more than a call to Close(). Fail(), Open() and both success paths of Commit() call Close(), and the destructor calls Abandon(). Open() stores SaveMode(m_target) in the member m_mode only so that it can be passed to fchmod a few lines later. Nothing else reads it, and it is the only reason the header includes sys/types.h. WriteFailureReason sits after Commit() and Reason() as a public function declared in the header, but it is really just the body of Reason().

I will fold Close into Abandon, so that one private-turned-public cleanup name is used everywhere: in Fail, at the top of Open, after the device close in Commit and after the rename. In Commit's device branch, m_device is set to -1 before its own close, so Abandon will not close that descriptor a second time. That ordering stays as it is. I will make the mode a local const in Open and drop m_mode and the sys/types.h include from the header. The source file still needs mode_t, which its own includes probably already supply, since fchmod and mkostemp are used there. That is worth a quick compile check.

WriteFailureReason moves into the anonymous namespace. Because of that it has to be defined before Reason(), so I will move Reason() up to follow it, right after the destructor. The messages themselves keep the same text and the same mapping from errno. Any test or other caller that calls WriteFailureReason directly would stop compiling, so I need to search for those and switch them to a writer's Reason().

The larger redundancy is in WriteSwfFile. It stats the path itself. For a folder it returns cannotOpen, and for any other non-regular file it opens an ofstream and writes through WriteSwfBytes. Only regular or missing files reach WriteFileAtomically. The writer already sorts these cases: a folder or disk device as notAFile, a pipe without a reader as noReader, and it writes a pipe or device in place. Keeping two paths means two different behaviours. The ofstream open of a pipe with no reader probably blocks, where the writer reports noReader. So I will delete the filesystem branch and map the writer's failure: writeFailed stays writeFailed, and everything else, including noReader and notAFile, becomes cannotOpen. The doc comment in the header will say that, and the filesystem and fstream includes go.

Separately, FinishSwfMovie is renamed WriteSwfMovie, with its declaration comment reworded. Its three callers change: the finished-job path in OnSwfFrameRenderDone, the last frame in GoOnAfterSwfFrame, and the kept frames in EndCancelledSwfRange. This is a rename only. The function body stays as it is, and OnSwfMovieWritten still ends the job.

Tests should pin several things down. WriteSwfFile on a folder returns cannotOpen. On a FIFO with no reader it returns cannotOpen promptly instead of hanging. On a regular file it writes the bytes and leaves no temporary file beside it. A failed write leaves an existing file unchanged. On the writer side, the created file gets the mode SaveMode chooses, Reason() yields the same sentences for each failure kind and errno as before, and calling Abandon twice, or after Commit, is harmless.